When a file is compressed to a separate output (not in place, not a dry run), it is skipped if it looks like our own output, so no output file is produced. A plain compression with no special mode should also behave exactly like the ordinary single-file compression. Both should write output whenever there is somewhere to write it.

Today CompressFileAs always goes down its own path, even when the FileMode asks for nothing special. It reads the input and, unless metadata is filtered or stripped, asks OwnOutputReason whether the file is already our output. If so, it sets outcome.skipped and returns with outcome.written false. That skip only makes sense when nothing would be written anyway: in place, the file would just be rewritten over itself, and in a dry run nothing is written. For a separate output path, a skip leaves the destination missing, so the engine's copy should be the output.

I will do two things. First, when mode.Plain() holds, return CompressFile directly so the plain case matches the ordinary entry point. Second, run the own-output check only when mode.inPlace or mode.dryRun is set, keeping the existing metadata conditions. I will also rewrite the comment to match.

Tests should cover three cases. An own-output input with a distinct output path is written. The same input in place or in a dry run is still skipped. A plain mode gives the same result as CompressFile.